The peer networking sources are being split into subfolders for the TCP transport, the wire format and DNS-SD. Tests now reach shared fakes from a common fakes area rather than through local copies. This end-to-end test, which runs two nodes over loopback through the network bridge, still includes the frame listener and sender from their old flat location. It also uses a shared test-doubles header and defines its own do-nothing advertiser. It needs to build against the new layout and share the common fakes with the other peer tests.

Right now this test includes EphemeralFrameListener and EphemeralFrameSender from the flat peer directory and pulls FakeMacIdentifier and the directory fake from a shared PeerTestDoubles header. It includes RecordingLoggerFactory from the support root. It also declares a private NullAdvertiser whose advertise and withdraw do nothing, and passes one into each Node's listener. Those headers have moved or are moving. The listener and sender now sit under peer/tcp, and the fakes are being gathered under support/fakes, so the test no longer builds as it stands.

The simplest fix is to point the includes at peer/tcp and at the individual fake headers: FakeMacIdentifier, FakePeerDirectory, FakeServiceAdvertiser and RecordingLoggerFactory. I will then drop NullAdvertiser in favour of test::FakeServiceAdvertiser, which the new listener tests already use. Keeping a second, local advertiser stub would just drift from the shared one. The new listener tests show that the listener's constructor still takes the same first five arguments: logger factory, clock, advertiser, coordinator, listen address. So the Node construction keeps its arguments, and I only swap the advertiser type and reformat the call. I should check that FakeServiceAdvertiser can be default-constructed and does not assert when nothing inspects it.

Nothing about behaviour should change. Each node still binds to 127.0.0.1 with a 5.0 second sender timeout and a bridge configured with 10.0. The existing two-node round-trip assertions are the check. If they still pass with the shared advertiser, the move is clean. Any other test that included PeerTestDoubles or the old peer paths needs the same update, which I still need to look for.